The trick that finds the first byte in an eight-byte word that is at or below 32 or equal to "=" is written out separately in several headers, and a similar quote search sits in another. These copies can drift apart. I want one shared definition with the same results everywhere.

Here, StopBytes subtracts 33 from each byte and flags bytes that were below 33. It also XORs with "=" and subtracts one, to flag bytes equal to "=". Both results are masked to the top bits. Only the lowest mark is reliable, because borrows can mark higher bytes wrongly. Another header computes the same thing as BytesBelow(word, 33) | BytesBelow(word ^ Repeated('='), 1). A third inlines a quote-equality test. They are the same arithmetic written three ways. I am moving it into a small shared header with KeyStopBytes and BytesEqualTo, and each caller switches over. Keeping a private copy per class would leave the drift risk in place.

Callers only ever test the result against zero or take __builtin_ctzll of it, so the "lowest mark only" contract has to be documented on the helper. A test should check every byte value at every position. It should confirm that 32 and "=" stop and 33 does not. It should confirm that bytes of 0x80 and above are never stops, that a word with no stop yields zero, and that the lowest set bit gives the right position even when stops repeat.